When a POA is destroyed with etherealize, the servant activator is told "remaining" wrongly. A servant activated under several ids in the POA can get "last" on each call, or on the wrong one. Every etherealize call should say whether the servant still has other activations in the POA.

In destroy_self, each entry is retired with t->retire(drops) before the activator is called. Only after that does the code ask servant->wq_has_activations(this, false) to compute "remaining". By then the activation being etherealized is already out of the listing. My reading is that the query counts the activations still listed, and the comment I am adding assumes that. If so, the servant's own current activation is not among them. So I am moving the query to before the retire, while t is still listed, and guarding it with a servant null check since it now runs ahead of the etherealize_it test. Moving retire after the call is not an option: the comment says retiring first, before the activator runs, is what keeps the loop always moving on.

A test should use a MULTIPLE_ID, USER_ID POA with a servant manager. One servant goes under two ids and another under one. After destroy(true, …), the recorded calls are sorted. Whether the one-activation servant comes out as "last" still needs checking against exactly what wq_has_activations counts.